On Windows, ending one of our own processes is always abrupt. `end_own_program_if` ignores its grace and kills at once, `kill_own_program_if` treats a polite request like a forced one, and a run told to end on Ctrl+C or Ctrl+Break tears down the child's job at once. A poll that has just taken a message, whose sender was told it is kept, loses it before it can print or store it. Our processes should be asked to end first and allowed to finish their own way, as SIGTERM allows on POSIX. Only a process that cannot receive the request should be killed at once.

Today every Windows path that ends a process of ours goes straight to `TerminateProcess` or `TerminateJobObject`. `end_own_program_if` voids `grace`, kills, waits up to 2000 ms and reports `Forced`. `kill_own_program_if` voids `mode`. In `run_process`, the wait watches the termination wake handle only when `end_on_termination` is set. When that handle fires, the job is ended at once, exactly as on a timeout. The comments say Windows has no polite request that a windowless process receives. That was the reason for all of this, and it is what I am replacing: each process of ours now listens on a named event for its pid, and `win32::ask_to_end(pid)` signals it. The helper's return value tells me whether anyone was there to ask.

In `end_own_program_if` I keep one handle open for the checks, the request, the wait and the kill. The pid then cannot pass to another process while I hold it, and a small RAII holder closes the handle on every return. If the ask succeeds, I wait up to `grace`, clamped to a DWORD below INFINITE. If the process is gone by then, the outcome is `Ended`. Otherwise I check `runs_own_program` and `confirm()` again before `TerminateProcess`, because time has passed, and then report `Forced` after the short wait. A process from an older build has no event, so the ask fails and it is killed at once, which matches what happens today.

`kill_own_program_if` becomes the SIGTERM analogue. In `Terminate` mode it asks, and it falls back to `TerminateProcess` only when nobody is listening. Any other mode still kills at once. It returns whether either the request or the kill went out.

`run_process` needs more work. I compute `limit_end` from the time limit and add a `left_of` helper that turns a deadline into a DWORD wait, rounding up and mapping `time_point::max()` to INFINITE. This lets the later waits respect the original limit rather than restart it. The wake handle is now watched when either `end_on_termination` or `pass_on_termination` is set. When only passing on is asked, I ask the child and keep waiting on the process until the limit. If that wait times out, it falls into the existing timeout branch. When ending on request, I ask the child and wait until `min(limit_end, now + grace)`. After that I terminate the job anyway, because the child alone is asked and anything it started must still go. The process keeps its place first in the wait array, so a child that has already ended is never counted as ended on request.

The header comments for `end_on_termination` and `end_own_program_if` have to stop promising an immediate end on Windows. They should point at the end-request header instead. The new include goes in this file, and probably wherever the listening side is installed. That side, presumably tied to `install_termination_handlers` so that `termination_signal()` reports it, needs its own look to confirm it creates the event per pid.

A test should pin down the whole round trip. It adds a child role that installs the handlers, sleeps until `termination_signal()` is nonzero and exits with 128 plus the signal. The test starts it detached, checks with `OpenEventW` that the event named by `end_request_name(pid)` appears, and then calls `end_own_program_if` with a long grace. It expects `EndOutcome::Ended`, the process gone, and exit code 143. The existing forced-outcome check should keep covering a process that does not listen.